When a new round is dealt, the table should look exactly as it would if everything were drawn again from scratch. Nothing from the previous round's cards, splits or totals should be left behind, and that must hold at every display scale, including fractional ones such as 1.5. Nothing currently pins this down, so leftover slivers from an earlier round could slip in unnoticed.

Dealing a new round probably clears only the areas that earlier rounds drew, not the whole back buffer. That is cheap, but it is fragile. At a fractional ratio like 1.5, the edges of what was drawn may round differently from what gets cleared, and a thin strip of an old card or caption would survive. Split hands and long hit sequences reach further across the table, so they are the likeliest places for this to show. I want a test in the `ScaledPicture` fixture that plays many real rounds and checks after each deal.

For the reference picture I rescale the surface to another ratio and then back with `rescaleTableSurface`, which should force a full redraw. I switch to 1.0, or to 2.0 when already at 1.0, because rescaling to the current ratio might do nothing. A fixed shoe from `arrangeShoe({}, 7)` keeps the rounds reproducible. The play rule is simple: split when `canSplit()` allows it, hit below 15, otherwise stand. That gives a mix of splits, busts and stands over 30 rounds at 1.0, 1.5 and 2.0. `SCOPED_TRACE` and the round number make any failure easy to locate. The test needs the game action, deal and table-state headers.